Several of the platform test sources give their file-local helpers and constants the same generic names. The design-file tests and the kept-components tests, for example, both define a drawing path constant called `kDrawing`, each with a different path. Each file compiles on its own, but the names collide as soon as test sources share a translation unit, as they do when sources are combined for a faster build. I want every such name to be distinct and to say what it holds, so the tests build either way. No test should change what it checks.

In the design-file test file, an anonymous namespace holds `kDrawing`, set to "C:\\Drawings\\table.dgn". Nine tests use it as the drawing they save to and open again: `SaveDesignFileAs`, `OpenDesignFile` and `LoadDesignFileImage`. The kept-components test file has its own `kDrawing` in an anonymous namespace, set to "C:\\Drawings\\kept.dgn". An anonymous namespace only keeps a name private to its translation unit. If both files are compiled as one unit, which is probably how the test build is being set up, the two definitions conflict and the build fails. Other test files have the same problem with their own generic names.

There are two ways to fix this. I could exclude the clashing files from combined compilation, or wrap each file's helpers in a namespace named after the file. Both add build or structural friction. Giving each name a purpose makes the collision go away and also makes the tests easier to read. In this file the constant is the table drawing, so I rename it after that. The other file's constant becomes its kept-drawing counterpart, so the two now say how they differ.

The rename must not change the value. Some tests depend on the exact file name in ways the constant does not show. `PathsAreFoundWithoutRegardToCase` opens "c:\\DRAWINGS\\Table.DGN" as a literal. `SaveGoesThroughALinkAndRefusesWhatItMayNotReplace` creates a symlink whose target is "table.dgn". `HostFile()` probably resolves to that same host file under `DriveC()`. All of these only work if the constant still names `C:\Drawings\table.dgn`. "other.dgn", "new.dgn" and "kept.dgn" are written inline in this file's tests, and they stay as literals. `DamagedFilesAreRefusedAndNothingIsLoaded` expects the active path to be "C:\\Drawings\\kept.dgn" after a refused open. It reads that path as a literal, not from the other file's constant, so renaming there does not touch it. I change every use in one pass, so no test is left using the old name.

The other files need the same treatment:
- The kept-components file renames its constant, its `Cell` helper and its `ExpectSameTree`.
- `NewDescr` is defined identically in the kept-components and component-list files. It moves into a shared test header and each file pulls it in with a using-declaration, so there is one definition.
- `Area`, `ParseCase`, `Bytes` and `ModeOf` each get a more specific name.
- The unqualified `Transform` in the shape-geometry test is written as `plat::xl::Transform`. That avoids ambiguity with the CAD `Transform` when both are visible.

The design-file fixture still needs a check for other generic names, such as `BuildModel`, `FileBytes` and `HostFile`. If any of them is also a free function elsewhere, it needs the same care, though as members of the fixture they are probably fine.

No new test is needed. What has to hold is that every existing design-file test passes unchanged, with the same paths saved and opened and the same positions and errors expected. The test sources must also compile both separately and combined into one unit. The combined build is the real check that no clashing name remains.